The step of the bucket-walking hash table iterator, g_hash_iter_next, is slower than it should be. Most steps find the table unchanged, yet the compiled step tests the table's count and size as two separate compare-and-branch pairs. It also does work on every step that only the rarer paths need. I want the common step to compile to less, with exactly the same behaviour. A change of count, or a resize at equal count, must still end the walk with the critical message, and an iterator on no entry must still return null with both slots null.

Today g_hash_iter_next first compares t->nnodes with it->nnodes. When they differ, it reports a change if there is a current node n; otherwise it nulls both slots and returns null. The comment says an iterator on no entry carries a negative nnodes, which no table's count is. A second branch then compares t->size with it->size and reports, since a resize at equal count is a thaw. After that, the code derives x from chain & ~3UL before it knows which case it is in. On the chain-head case, the likely one, the low bits are already zero, so the mask is wasted work there. In the bucket scan, GCC evaluates things computed from i before the empty-bucket test, so every step into a bucket pays for the scan's arithmetic.

I fold the two checks into one, _G_HASH_ITER_SAME_NUMBERS. Where long is 8 bytes, it packs each record's nnodes (as guint, shifted left by 32) with its size into one gulong and compares the two words. Both fields go through guint, so the pair is equal only when both fields are. A negative iterator count still cannot match any table count. The comment notes the fields sit side by side in the same order in both records, so on x86_64 the compiler can probably use one wide load and one compare. Elsewhere the macro stays as two plain compares. This packing assumes guint is 32 bits; that is worth a static check if the project supports anything else.

Merging changes one path. A size change at equal count with n null used to report; now it takes the null-return branch. I believe n is null only when the iterator stands on no entry, and then nnodes is negative and already unequal. I still need to confirm that no other state leaves n null with a live count before I rely on this.

With the compare merged, GCC is tempted to keep the loaded table fields live for _G_HASH_ITER_REPORT, which prints them. That costs registers and spills on the hot path. The cold path should instead reread everything. I put a memory clobber at the top of the report block and load _rt, _rn, _rs, _then_n and _then_s after it, which forces the reload. For x, I compute it from chain itself inside the head branch and from chain & ~3UL only after it. The head case then skips the mask, and the other cases still see the same value.

For the scan, an empty asm with i as a "+r" operand after _G_HASH_ITER_ELSEWHERE makes i opaque at that point. The compiler can then only compute what it derives from i after the empty-bucket test, not on every bucket step. None of these steps alters results, only code shape, so the generated assembly of the step needs inspecting on x86_64 to confirm the single compare and the lighter fast path.

Tests should pin the behaviour down. An insert or a removal mid-walk must give the -2 end and the message. A resize that keeps the count must also be reported. An iterator already run out or ended must return null with null slots on further calls. Walks must pass through chain heads, middle nodes and last nodes of chains, including removal of the current node. A build with 4-byte long should run the same tests through the fallback macro.